The browser window can check a real number typed into a cell, but it cannot check an integer. It also has no way to show the message that belongs to a failed number check. The grid window already does all of this: it trims the text, accepts a formula, rejects stray characters, "inf", "nan" and hex, and keeps integers within 32 bits. The browser should give the same answers and the same error codes for the same text. It should also end an open cell edit on request and keep a left-most valid cell next to the right-most one.

Today the grid window's IsNumeric trims the text and rejects anything outside the characters "0123456789+-.eE". It then runs strtod and reports code 1 when the result is HUGE_VAL or -HUGE_VAL, and code 2 when the parse does not use the whole string. IsValidLongNumber trims and treats empty text as valid with code 0. A failed ConvertFormulaToValue gives code 1, and a failed numeric test gives 3 or 2. Text that strtoll does not consume fully gives code 4; this is what a formula like "=6/4" produces, since its result has a fraction. ERANGE, or a value outside INT32_MIN..INT32_MAX, gives code 3. IsValidDoubleNumber follows the same steps but only checks for HUGE_VAL at the end.

The browser needs exactly these rules. Copying them into a second class would let the two drift apart, so I am moving the logic into one shared header and having both classes call it. The one part that differs per class is the formula step, because each class has its own ConvertFormulaToValue. The browser's version returns BOOL and the grid's returns int. Passing the formula step in as a callable keeps the shared code free of either class. The alternative, a common base class, would tie two unrelated grids together just for three checks. The grid's IsNumeric stays as a member that forwards to the shared function, so existing callers keep working. The long and double checks will now reach the shared numeric test directly instead of calling the member IsNumeric. If anything overrides IsNumeric, that override would no longer be used, and I still need to check this.

The edge cases have to stay as they are. Empty or all-blank text is valid with code 0, and a bare IsNumeric on empty text leaves code untouched. The values 2147483647 and -2147483648 pass, while 2147483648 gives code 3. For the browser I am also adding InvalidLongNumber and InvalidDoubleNumber. Each maps a code to a message key and returns 0, and shows nothing for a code outside its table. Two more small additions are OnTerminate, which ends an open edit or returns TRUE when none is open, and a setter and getters for the left valid cell.

A test on the browser should cover the following inputs: "=6/3" valid; "=6/4" code 4; "=6/" code 1; the two 32-bit limits and one past them; "x1" code 2; and empty text. It should also check that code 4 shows the require-integer message, that a real-number code 2 shows the character message, and that an unknown real-number code 4 logs nothing.